A backup over an existing file can destroy it. pg_dump writes straight into the chosen file, so a wrong password, an unreachable server, or closing the dialog mid-dump leaves the old good backup truncated or half-written. The existing file should be replaced only by a backup that finished successfully. A destination that cannot be written should be reported plainly.

Today `backupDB` hands everything to the generic `ClientProgramRun::start`. It passes `pg_dump` and `PgClientProgram::dumpArguments(...)` with the output file as the target, plus that file path as a trailing argument, probably so a failed run can clean up. That cleanup can only remove a file the backup created. A file that was already there has been opened for writing by pg_dump, so its contents are gone whether the dump succeeds or not. Removing it on failure would be just as wrong, so the fix has to avoid touching the destination until the end. I'll add a dedicated `ClientProgramRun::startBackup` that takes the connection fields together with the output path. It dumps into a temporary file in the same folder and renames it over the target only on a clean exit. If the destination folder cannot be written, it says so up front instead of relaying pg_dump's exit code.

If the dialog closes mid-dump, the run must not call back into a destroyed dialog. It also must not finish the replacement. So the destructor calls `ClientProgramRun::detachRuns(this)`. The old test that a failed backup leaves no file becomes two tests. The first checks wrong password, unreachable server and success, each against both a new file and an existing one, and uses a fake `pg_dump` script where needed. The second checks that an unfinished backup leaves the old file. Both tests list the folder including hidden files so that no temporary file is left behind. The "cannot be written" expectation also changes to the new message, and the header comment should state the replace-only-on-success rule.